The PDF printing benchmarks run at text sizes that no longer match the comment's claim that 2.4 MB gives about 1,000 pages. With the current defaults, about 1.7 MB makes 1,000 pages. The runs should cover roughly 1,000 and 2,000 pages again, so that results stay comparable and the doubling can be checked.

BM_PrintToPdf and BM_LayoutOnly each take a text size in tenths of a megabyte through proseOf(state.range(0)). Both run at 24 and 48. The comment says 2.4 MB gives about 1,000 pages, but with the defaults 1.7 MB now gives about 1,000 pages and 3.4 MB about 2,000. The "pages" counter reports the real count each run. The intent is round page counts with a 2:1 pair, so I want the arguments changed, not the comment.

I'll set both benchmarks to 17 and 34 and rewrite the comment to name the defaults and give both sizes. The two benchmarks have to move together, because BM_LayoutOnly is meant to lay out "the same text" as the PDF run, and comparing them only works if the sizes match. PrintToPdf keeps Iterations(1) and Repetitions(3). The 5 MB / 10 MB pairing in the sibling benchmark file follows the same idea of pairs that double. Nothing here is a unit test. The check is that the reported pages counter comes out near 1,000 and 2,000, and that time scales about linearly between the two.